The port selector only finds out about serial devices when the user opens its drop-down list. When a USB adapter is plugged in or pulled out, nothing changes until the user looks again. When the open port's adapter is pulled, the user just gets a failure report, with no hint of what happened. The selector should follow ports coming and going as it happens. The status line should say which port was connected, and what it is when that is known, or which was disconnected. The list should update without the user opening the drop-down.

Today TForm1 takes a TPortEnumerator and hands it to BComPort1. FormCreate clears ComboBox25 and fills it from EnumComPorts. ComboBox25DropDown enumerates again and calls setItemsKeepingText, which leaves the list as it is on failure. That is the only point where the list is re-read, so an adapter coming or going goes unnoticed until the user opens the box. I want the combo box to be kept by a separate PortSelector object. It owns the list, compares old and new, and reports arrivals and departures through StatusReporter's new portPlugged and portUnplugged. It also takes a describe function, so a plug-in can name the device and not just the tty.

The form gets a second constructor taking a PortSystem, which bundles the list, the describe function and a watch factory. The old constructor delegates to it with the enumerator it was given, describeSystemPorts and makeSystemPortWatch. Tests can then hand in fakes and emit PortWatch::changed themselves, not rely on inotify or the registry. The selector has to exist before connectHandlers, because that connects BComPort1's failed signal to it. Following the watch happens only after FormCreate has filled the list, so the first listing is not reported as a batch of plug-ins. A null watch factory means the selector just refreshes on drop-down as before.

One ordering matters. When the open port fails, I connect portLost before reportFailure. reportFailure may show a message box, and while that box is open the watch could see the port vanish. The selector should already know it lost that port, so the status line does not get a confused report. Tests should pin down several things. A changed() signal adds a port to the list and reports it with its brief. A removal reports it as disconnected. A failed enumeration keeps the list. The first fill is not reported as plug-ins.